Opening the details, sun outage or obstacle window from the main window should behave the same way everywhere. If one of these windows fails to open, the rest of the program should carry on undisturbed, and the failure should be recorded rather than silently lost.

This header defines only the `ToolWindowLink` bundle, which includes the shared sun outage settings pointer. Each place that opens a tool window probably builds the window, hands it the selected satellite and shows it on its own. That risks drift, and an exception from a window's constructor can escape into the caller. Elsewhere, swallowed exceptions are being routed through `RunQuietly` and `LogQuietFailure`, so these openings should follow the same rule.

I'll add a function template `OpenToolWindow<Window>(owner, link, record)`. The three window classes already share the shape the template relies on: an `(owner, link)` constructor plus `SetSatellite` and `show`. The work runs inside `RunQuietly("opening a tool window", ...)`. `SetSatellite` is called only when `record` tests true, so an empty record opens a blank window. The window is parented to `owner` and shown without blocking.

This needs `SatelliteData.h` for `SatelliteRecord`, `QuietFailure.h`, and a forward declaration of `QWidget`. The callers still need a look to switch them over. A test should check three things: an empty record never reaches `SetSatellite`, a throwing constructor does not propagate, and that failure is logged.